Opening a large form is slow because every control on every page, including all tab window pages, is created up front, even though only the main page is visible at first. A form should open with just the main page's controls. Each tab window should get its controls when it is first shown, and they should reflect the form as it is at that moment: converted units, hidden groups, current values. Until then, each page should still scroll correctly.

Right now Build clears everything, hides the shown pages, and creates controls for every element of the document on its page or inside its group's frame. It then applies geometry to all of them and shows the pages again. The form calls it once on reading a deck, then watches every page's children and connects every item's click to SetScrollBar. The cost grows with the whole document, not with what is visible. I will split this into a step that only records the page widgets and which page owns each element, and a per-page build that creates only the controls owned by one page. The form builds page 0 right away and the others from ShowPage. An element inside a group has to be built with its frame's page. So I resolve ownership through the group, using the earlier result when the group comes before the element and the group's own page when it comes later. Otherwise a frame's children could end up on the wrong page, or be left without a parent.

ApplyGeometry needs to accept one page, and Clear must reset the new bookkeeping. WatchControls and the click-to-scroll hookup have to be done per page, or items will be connected twice. Pages that are not built yet scroll by the layout. A test should show that a tab's controls are missing before it is shown, that its height matches the scroll range, and that after converting units and switching tabs the values and visibility are current.